When another connection holds the engine's message store, a picture or file written from the conversation screen does not get the same treatment as a text. The store-level behaviour today marks such a send failed, and it never goes: it is neither uploaded nor sent. Pictures and files written under a lock should appear in the conversation at once as being sent. Once the lock frees, each should be uploaded and sent exactly once, and end marked sent. This must hold even if the user closes the screen meanwhile, so nothing they wrote is lost or duplicated.

Texts written under a lock are already covered end to end. The neighbouring test writes three texts while a HeldWriter holds the store, and they go in order under rows of their own. Pictures and files take a different path because the engine has to store them and upload them before anything is published. The store-level comment I am updating elsewhere currently says that what no row holds is "told failed and never goes (neither uploaded nor sent)". That is the gap. A user who picks a photo while a second process has the database gets a failed mark, when the message could simply wait.

The engine side is changing so that a picture is kept until the lock frees, not failed. The media service's image caching is also being split so that it can cache against a message's id once that id is settled. The fake-engine screen test is being widened to pictures, files and voices written while connecting. Neither of those exercises the real engine, the real store lock and the real upload path together. In this file I want an end-to-end test that does. Checking only at the unit level would miss ordering problems, such as a provisional row being replaced by the stored row twice, or an upload starting before the row exists.

The test logs in two users and runs a ChatDriverProcess as the peer. It writes a small text file with a Chinese name and repeated content, so it has a real path to send. It then loops twice, once with the screen kept open and once with it closed. Each time it takes a HeldWriter on GetMessageStore().DatabasePath() and sends an 80×60 QImage through sendPictures and the file through sendFile. Both rows must be in messages() immediately, in Sending state. Each must carry a provisional id below -1, and the two ids must differ, since two writes in a row must not collide. In the closed case I replace the navigation with an empty controller and drop the screen before releasing the lock.

After the writer is released, I wait until the driver has received one more "ZV:ImgMsg" and one more "ZV:FileMsg" from the first user. If the wait fails, I dump the driver's lines. With the screen open, both row objects the screen showed must turn Sent and carry positive ids, the ids of their stored rows. They must also still sit at or after the original count in messages(), so that the stored row follows and is not moved ahead of earlier history. Finally I settle and check the counts again. This catches a second send, for example one triggered when the stored row lands or when the kept picture is retried.

Both loop iterations share one driver, so I count against baselines taken at the start of each iteration rather than against absolute numbers. The file is created once, outside the loop. The upload host is probably already wired for this fixture, because the following test sends pictures through it. That needs confirming when I run the test, since a missing upload answer would look like a hang here, not a duplicate.

The file needs QFile and QImage included for the temporary file and the photo. The updated comment and the "kept" flag in the IMClient store test belong to the same behaviour and are moving alongside this.